Channel names and status messages accept lower-case letters, and they stay lower case in the field, even though the radio stores them upper case. The fields should show upper case as the user types, so what is on screen matches what the radio will hold.

Today `RadioTextCharacter` accepts lower-case letters because the radio stores them upper case. The name and status fields still show whatever was typed. Typing "kaş1" into a channel name leaves "ka1", with the ş refused. I want "KA1". I will add a small helper that hooks `textEdited` on a `QLineEdit`. Because it hooks `textEdited`, my own `setText` does not re-enter it, and neither does `TransferToDialog`. The helper converts only ASCII a–z and puts the cursor back where it was, so editing in the middle of a name does not jump to the end. I avoid `QString::toUpper`: it also maps non-ASCII letters such as ş, which the fields refuse anyway. The helper ignores a null edit.

I call it for each name row in `TChannel` and each status edit in `TAData`, right after `Bind`. The Turkish-letters test should now expect "KA1". A test should also cover a lower-case letter typed mid-text, checking that the cursor stays put.